There is no way to ask talvenmar what state an archive is in. You cannot see how many records it holds, what tree it has signed, which key it uses, or how much space it takes. A read-only `talvenmar status` command should report these facts as text lines or as JSON. It should exit with status 1 and say why when the checkpoint does not open under the configured key.

The command table in this file lists check, key, prove, checkpoint, consistency and help. Each entry except help binds a name to an action and its archive use, and checkpoint and consistency take only the JSON option. The new command fits the same shape. It gets a status entry with its own options array holding JSON_OPTION, an action of run_status with ArchiveUse::kReads, and a description. The description states that it only reads and that a checkpoint that fails to open gives exit 1, with checkpoint_problem saying why. I put it before help so that the usage error lists the commands in the order the test expects.

run_status lives in the other file. It refuses a missing archive directory without creating one. It then reports the records, the tree size and root, the verifier key, whether the default key is in use, the private and published byte totals, and a timestamp. The test should pin down several things. The text and JSON outputs must carry the same facts. A different signing seed must give exit 1, with no tree_size and a checkpoint_problem. A missing directory must give exit 2 with its error message. The updated required-command message must be checked as well.